The simulator's fault injection cannot tell a host whether the processor acted on a request whose answer went wrong. A "silent" fault covers two different real situations. In one, the request is lost before the processor sees it. In the other, the processor issues the invoice and only the answer is lost. It is also unclear whether an ER or NP refusal left the state untouched. Tests of host recovery, such as re-issuing versus querying the last invoice, need both cases separately. They also need the state file to already hold an acted-on invoice while its answer is still delayed or lost.

Right now serve() lets processor_->handle() run on every request. After that it calls answer() with the faults taken for that command, and it saves the state file only once answer() returns. So every fault kind, Error and NotReady included, strikes after the processor has acted, and an ER or NP still changes state behind a refusal. A Late answer also holds up the save, so a simulator killed during a long delay loses an invoice it has already "issued". The header enum has a single Silent kind, and its comment says nothing about which side of the processor the fault sits on.

I want the header to say where each fault strikes. Drop loses the request before the processor acts. Error and NotReady are refusals, so the processor does not act either. Every other kind acts first and then damages, delays or loses the answer. I'll rename Silent to Lost and keep Silent as an alias, so existing "silent" specs and callers still work. The parser has to accept drop, lost and silent, and its error text must list drop and lost. The decision belongs with the faults themselves, so I'll put a static FaultPlan::stops_processor(faults) there rather than scatter kind checks through serve(). serve() then takes the faults before handling and skips handle() when they stop the processor. It also saves the state right after handle() and before answering. Start-up should write the file once too, so that it reflects the state even before the first command.

The random draw should also pick Drop and Late, with Late given a random delay of a hundred to nearly three thousand ms. A test needs to pin down the following: after an issue under each kind, the in-memory and on-file invoice counts grow exactly when the processor acted. An invoice must reach the file while a very late answer is still pending. Drop, like Lost, must put nothing on the line.